The on-screen test fixtures repeat the same setup boilerplate. Each one chains to the base SetUp, checks IsSkipped, creates lines one by one, refreshes the document, settles, zooms to fit and pumps the main loop, and each defines its own View and Model accessors. Setting up a drawing for an on-screen test should take a line or two. Fixtures should state only what makes them different.

Today GroupUcsPagesOnScreen overrides SetUp. It calls ProgramOnScreen::SetUp, returns early if IsSkipped, and starts the program. It then loops over two y values, calling Model().CreateLine. Next come Frame().Document().OnModelChanged, Settle, View().ZoomFit, RunMainLoop(100) and Settle again. It also defines its own View() and Model() helpers. SectionPageOnScreen repeats almost the same sequence, plus a Scene() accessor. The duplication is fragile: a fixture that forgets the skip check or one of the settle steps behaves subtly differently.

I'm moving that shared work into ProgramOnScreen. The base SetUp handles skipping, then calls a SetUpOnScreen hook. An AddLines helper takes endpoint quadruples, and ShowModelFitted does the refresh, settle and zoom sequence. The fixtures then keep only Start, the frame size, the lines and the grid size. Setting m_gridSize before ShowModelFitted keeps it ahead of OnModelChanged, as it is now. The base class still needs a check that it supplies View, Model and Scene, and that AddLines asserts each CreateLine. Any other fixtures probably need the same migration. The existing page tests should pass unchanged.